When the console is started in demo mode, its window looks exactly like the operator's real console. Someone running both side by side can mix them up and send commands to the wrong one. The demo window should be clearly labelled as the demo.

Application::Session builds the console window for both the normal start-up path and runDemo, and in both cases it only prepares the console, hands it to the application, connects exit and later starts, and shows the window. Whatever title the window gets by default, probably set in the window class itself, is the same for both, so the demo looks exactly like a live console. The session object is the one place that knows which path created it, so I'll give the Session constructor a demo flag that defaults to false. Only runDemo passes true, and the normal callers stay unchanged. When the flag is set, the window title becomes a translated "Corvid RCON Admin - demo" before window.show().

I considered having runDemo set the title on session->window after construction. That would make the window visible briefly with the ordinary title, so I set it inside the constructor instead. I still need to check whether the window class overwrites its title later, for example when it connects to a server, since that would drop the demo label. A test should start a demo session and confirm the title contains "demo", and start a normal session and confirm the title does not change.